On the till tab, when the main window is resized and the till is redrawn at the new scale, the ticket no longer sits at the bottom of its dark frame and the scroll bar keeps its old range and position. Until the next scan, the latest lines can be hidden or an empty band shows. The ticket should stay aligned to the frame's bottom, with the scroll bar at its end, at any window size. Screen readers should also hear the new values of the ticket number, totals, quantity, price and VAT displays whenever they change.

Today `ajusterAffichage` sets the ticket's height from the drawn bottom. It then moves the ticket so its bottom edge meets `fondticket`'s bottom, sets the scroll bar's maximum to the overflow (clamped at 0 with `std::max`) and its page step to the frame height, and jumps the value to the maximum. This only runs after a redraw. When the window's scaling resizes `fondticket`, nothing repositions the ticket, so both its offset and the scroll range are stale. I will split the move and scroll setup into `alignerTicket` and have `ajusterAffichage` call it. I will also watch `fondticket` through an event filter for `QEvent::Resize`.

I won't realign inside the filter directly. The frame gets its new size before the scaling has reached every control, including the ticket and the scroll bar, so I queue `alignerTicket` with `Qt::QueuedConnection` to run once that scaling is done. Overriding `CaisseTab`'s own resize handling would miss the frame's size and ordering. In `afficherTotaux` I will pass every display returned by a new `afficheurs()` to `annoncerValeur`, which probably raises the accessibility value-change notice; I still need to check what it does. The header needs the override and the declarations. A test should resize the window and check that after events are processed the ticket's bottom equals the frame's, the scroll value equals the maximum, and a short ticket gives a maximum of 0.